When the program quits, putting back the remembered USBGuard InsertedDevicePolicy can stall shutdown for too long if the daemon is slow or unresponsive. Quitting should wait at most about two seconds. Separately, leftover temporary marker files should be cleaned up at every start, even when no marker file exists.

Today the destructor of LockHold calls restoreNow, which makes up to two blocking bus calls: getParameter, then setParameter. Both use timeoutMs, which is 3000 ms, so a hung daemon can hold quit for up to six seconds. The header comment only says "at most twice this", which is vague. I want a separate, shorter bound just for the quit path. So I am adding quitTimeoutMs at 1000 ms and using it for both calls in restoreNow, which caps the put-back at two seconds. Ordinary runtime calls keep timeoutMs. Failures are already handled: when a call fails, restoreNow returns false and the marker stays for the next start.

I am updating the destructor comment to say 2 s. I am also moving AtomicFile::removeStaleTemporaries ahead of the present() check in the constructor. That way, temporaries left after a crash that happened before the marker was ever renamed into place get cleared as well. A test should check that when no marker is present, stale temporaries are still removed at construction. It should also check that restoreNow uses the 1 s timeout, if the bus can be mocked.